When a backup of the response file is left over from a game that never finished, starting a new game can lose the user's earlier file. Instead, the backup should stay as it is. The file lying beside it should be kept under another name, and the user should be told where each one is. When a move fails, the message should name the place the file was meant to go, which is not always the ".bak" name.

Today not_moved_aside_message and not_put_back_message each build the backup name by adding ".bak" to the path themselves. That is right only while the backup is the sole destination. The session code is changing so that an existing backup is never deleted: BackupFile now reports backup_there, and the file beside the backup is moved to some other name, probably a numbered one. So a failed move may have been aiming at a name other than path plus ".bak". I give not_moved_aside_message an explicit target and print that target. I also add kept_beside_backup_message, which explains that the backup holds the user's earlier file and goes back in place when the game is over, and names where the neighbouring file went.

For the ".bak" name itself, I use BackupPath from the files module instead of repeating the suffix here, so the messages and the backup code cannot drift apart. The header declarations and every caller have to pass the new argument. Tests should check that the not-moved-aside text contains the given target verbatim, and that the kept-beside text names both the BackupPath of the path and the kept_as name.